The game loop's frame wait is a fixed sleep, so each frame lasts one period plus however long the frame itself took. Playback runs slow and jitters. Frames should come out at a steady rate measured from when the previous wait ended, and turbo and virtual-clock runs should keep behaving as they do now.

Today the policy offers only TickCount and Sleep, and the frame loop probably sleeps a fixed amount after each frame. That lets drawing time and rounding pile onto every period. I want the policy to answer how long this frame's wait should be: until one period after the previous wait ended. I'll put that logic in a small pacer object held as a member, fed from SteadyClockUs. It gets a mark when a frame is presented and a reset when a pause ends, so the long pause isn't counted as lateness. The pacer keeps its deadlines in microseconds and I round only the returned wait to whole milliseconds, so the rounding never accumulates. Under Turbo, or a virtual clock, the wait is simply the whole period.

The platform interface also needs a way to wait for the next frame, and the Win32 back end has to implement it. NativeSleep there gets an out-of-line body, probably for better timer resolution. Tests should cover several things: a frame that runs late gets a shorter or zero wait rather than a negative one, deadlines stay exact across many frames, a pause does not cause a burst of catch-up frames, and Turbo returns the period regardless of the clock.